The core repeats small ASCII lowercasing helpers in several places: the song query parser has one, and the library check and song file naming code each keep their own copies of case and song-file-name logic. Several core text functions also don't say in their names whether they return GBK or UTF-8, though the core mixes both. The query error and match-count texts should state that they are UTF-8, and case folding should live in one shared place.

The query parser defines its own `LowerAscii(char)` and uses it in `FieldNamed`. It copies the name into a string and lowers each byte in a loop. Other core files keep near-identical helpers, such as the library check's `Lower`/`LowerAscii` and the file naming code's `EqualsAscii`. Those copies can drift apart. I'll drop the local char helper and include the shared compare header under core/text. Then `FieldNamed` becomes a single call, `LowerAscii(name)`, which returns a string. This only works if the shared function keeps the same behaviour: only 'A'–'Z' are mapped, so GBK lead and trail bytes pass through untouched. I still need to confirm that in the shared header.

The second issue is naming. `SongQueryErrorText` and `MatchCountText` return UTF-8: the error because it quotes what the user typed, which may hold a character GBK lacks, and the count so the status bar takes both the same way. Most other core texts are GBK, and the header comment has to warn about it. Putting Utf8 in the names makes that visible at every call site, as the library report's lines now carry Gbk. Every caller has to follow the rename: the header, the window's search handler in both its text-changed and submit paths, the fuzzer, and the query tests. The existing tests already pin down the exact UTF-8 error strings, including the emoji case. Case-insensitive field names like "Hard" or "ID" should keep parsing, and a test of that would guard the switch to the shared helper.